A repeating timer on the Qt event loop gets a brand-new loop timer on every tick: the count ends, the loop timer is killed, and a fresh one is started for the next deadline. A steady repeat should go on using the loop timer that just ticked. It should still behave correctly when the interval changes, when it is disabled, or when a tick comes so late that a deadline is skipped.

In QtScheduler::timerEvent the count is stopped through stopCount before timer->expire() runs. If the handler carries on, armAt calls startTimer again with Qt::PreciseTimer. Qt's timers already repeat at their interval, so this create-and-kill churn per tick is wasted work. My plan is to remember the ticking pair (timer, id) across expire() and add a rearm override. rearm keeps that id when the dispatcher's remainingTime matches the new deadline rounded up to milliseconds, or is at most one more. It leaves deferrable timers alone and otherwise falls back to armAt. After expire(), an id that was not kept gets killed, and the previous ticking pair is restored so nested ticks work.

To test it I'll count timers started in armAt. With a 20 ms repeat, after at least 10 ticks the timers made should be at most half the ticks, and armedCount should be 1. After setInterval(30) the same bound should hold at 20 ticks. Disabling should leave armedCount at 0.